Two gaps in how connection strings are handled. Passwords reach the log whenever a source or target cannot be opened, unless the key is spelled exactly "Password". "PWD", "Jet OLEDB:Database Password", "Jet OLEDB:New Database Password", a PWD nested inside a quoted Extended Properties value, and passwords in malformed strings should all appear as *** instead. Users also want to point a connection at a saved data-link file by writing "File Name=path.udl", as they can with OLE DB. A file that cannot be read should be reported with its path.

Today Connection::open parses m_connectionString and reads Provider straight from it, so "File Name=" has no meaning. A string that holds only that key has no provider, and the open fails. Masking is handled by ConnectionString::masked, and error messages in the batch run embed the masked string. I still need to check how masked finds password keys. Probably it knows only a narrow set of keys and only works on strings that parse cleanly. The cases I care about are the Jet keys with spaces and a colon, a PWD inside a double-quoted Extended Properties value, and values quoted so that they contain a semicolon.

For data-link files, Windows writes a .udl as UTF-16 with a byte-order mark, a "[oledb]" section line, a ";" comment line, and then the init string. I will read the file and decode UTF-16 after an FF FE mark, otherwise UTF-8. I take the first trimmed line that is neither empty nor starts with ";" or "[". I only expand File Name when the string has no Provider of its own, because a provider-specific key by that name should keep its meaning. Any other keys the user wrote should still apply, so I append them after the linked string. I strip trailing semicolons from the linked string first, then parse the whole again. An unreadable file and a file with no connection line each throw a DbError that quotes the path and mentions "File Name=", so the user sees which file is wrong.

For masking, each key that names a password gets its value replaced by ***, whatever quoting the value used. A value like 'a;b' must be swallowed whole, not cut at the semicolon. Nested quoted values need the same treatment inside them, while the outer quotes stay. An empty password should stay empty rather than become ***, so the log does not suggest one was set. A malformed string, such as one with a bare "garbage" segment, must still have its password values hidden.

The tests should pin all of this down with a table of input and expected masked output covering each form above, including the quoted and malformed ones. One test writes a real .udl with a BOM, CRLF line ends and an SQLite data source. Opening it and creating a table should create the database file. A missing .udl should give an error that names it. I also want a run-level test that sends a string with several password forms through a failing source. It should check that none of the secret texts, in either their quoted or unquoted spelling, appear in any log entry.